The cue editor and the sub editor each build their own channel-level grid by hand: the cell source, cell sizes, row colours and masks, the colour legend, channel selection by click or shift-click, and the right-click level dialog. The two copies have already begun to drift, with separate colour constants and slightly different drawing. I want both editors to share one level grid so that they look and behave the same. A fix to sizing, selection or the right-click level entry should then apply to both at once. The cue editor's red tracked levels must keep showing.

Today TfmCueEdit2 owns a nested TLevelCells source that draws channel numbers on the rows where IsChannelNumberRow is true and level text on the others. Level text turns red when the session says the level is tracked, and a highlighted channel gets kSelectedChannelColour with white text. buildWidgets then sets up a TGrid by hand. It uses 38 by 20 cells and tries to keep 24 rows in view. Channel rows are read-only with kChannelRowColour, and level rows get kLevelRowColour and MaskLevel. The width is fixed from the frame and scroll bar, with the horizontal scroll bar always off and the vertical one always on. It also adds a ColourLegend pair. gridClicked strips the keypad modifier and maps the rest to Plain, Shift or Other for clickChannel, beeping on refusal. gridRightReleased commits the edit, beeps when nothing is selected, and otherwise runs the input-level dialog and applies its level. The sub editor carries a near copy of all of this.

The duplication is the problem. The sub editor defines its own kChannelRowColour, kLevelRowColour and kSelectedColour, and its cells never colour tracked levels. The two windows can only stay alike if someone edits both. Because the sub grid uses the same layout, SubGridChannel and IsSubChannelRow should agree with CueGridChannel and IsChannelNumberRow. I'll pin that down with static_asserts in the sub editor rather than trusting it.

I'll move the grid into a shared member, m_levels, built on the session. A single build call takes the parent, the input-level dialog and a beep callback, and returns the configured TGrid. The click and right-release handling move in with it, so TfmCueEdit2 loses gridClicked and gridRightReleased. The legends become TLevelGridBase::ChannelLegend and LevelLegend, and the local ColourLegend helper and the size constants go. I considered a free helper that only configures the grid, as the list windows are getting with their column tables. That would still leave each editor with its own cell source and click handlers, and those are where the drift started. The owned object keeps the reference to the session that the cells and clicks need.

The per-session difference is the catch. The cue session has levelTracked and the sub session may not, so the shared code has to be generic over the session, or let each editor's session supply the font colour. The red tracked text in the cue editor must survive. I'll also check whether the sub's selected colour matches kSelectedChannelColour; if it doesn't, unifying them changes how the sub editor looks, and that should be a deliberate choice. The beep goes through the window's beep() so that tests can still swap m_beep.

The cue editor keeps its own cellTyping and cellEdited connections, because levelEdited applies text through the cue session and then refreshes the cell. Those stay as they are. The constructor initialiser list now builds m_levels instead of the unique_ptr cells, so the header's member declarations and includes need updating. The sub editor gets the same treatment and needs the cue session header for the grid helpers.

Tests should pin down that the grid still has the object name tsGrid1 and the accessible name "Channel levels", plus its dimensions, read-only channel rows and level masks. A plain click on a channel row should select that channel, and a shift-click should go to clickChannel as Shift. A keypad-modified click should count as plain. Clicks on level rows should leave the selection alone. A right-click release with no selection should beep and skip the dialog, and with a selection an accepted dialog should set the levels. In the cue editor, tracked levels should still draw red.